Two things need pinning down in the softphone manager. First, when a phone that is already in a call gets a second call, it must refuse that call outright. The existing call must carry on untouched, and the caller must see the refusal's own status text. Second, the "is ringing on" time reads like "Mon 09:05PM" and should read "Mon 9:05PM". The same short time should also appear in a one-line summary printed when a call clears.

Today OnShowOutgoing formats the time inline with strftime and "%a %I:%M%p". Since %I is zero-padded, any hour before ten gets a leading zero, and nothing else can reuse that formatting. I'll move it into a static SoftPhoneManager::ShortTime that takes a system_clock time point. It strips a "0" right after the first space, and OnShowOutgoing and OnClearedCall can both call it. Being static and taking the time as an argument, it can be tested directly instead of by capturing stdout. The test builds a local std::tm for 21:05 on a Monday, sets tm_isdst to -1 so mktime resolves daylight saving itself, and expects "Mon 9:05PM". The %a and %p parts probably assume the C locale.

For the busy case I'll use three softphones. After a and b connect, c calls b. The test waits for c's single "cleared " callback and expects "cleared 404 Not Found" and state 0. It also checks that b saw only one incoming call and is still Established. Then a hangs up and the test waits for b to clear, so teardown is clean. Whether the manager already refuses that early, before any tone, still needs a look.